Graphics start-up is slower than it needs to be. Every picture in the asset pack (the atlas, the second sheet and each texture slot) is decoded one after another, and only after the device and the meshes have been made. Decoding should overlap with that other start-up work. A start that fails must still fail cleanly, and it must leave nothing behind that a later start with a repaired or different pack could pick up.

Today `textures_load` calls `texture_from_entry` for each picture in turn, and that decodes, prepares and uploads inside one call. It runs only after `gpu_create` and `meshes_load` have succeeded, so all the decoding sits on the critical path. Decoding touches only the pack and not the device, so I can start it before `gpu_create`. I'll use two workers: the atlas, which is the largest picture, on one, and the second sheet plus the slots on the other. Uploading stays on the thread that owns the device. One future per picture is the obvious alternative, but it spawns many short threads for little gain. `texture_from_entry` keeps its behaviour for any other callers, built on a shared decode helper.

The risk is in the failure paths. The begin step does nothing while a decode is already pending. So if `gpu_create` or `meshes_load` fails, or the atlas fails before the rest is collected, a leftover future would make the next start reuse pictures from the old pack. `graphics_start` therefore has to wait for and discard the decodes on failure, and `textures_load` has to take both futures before it checks either. The tests should pin both cases. First, a damaged last slot, which is decoded on the second worker and checked last, must fail the start, and a mended pack must then start with that slot's texel. Second, a broken mesh after decoding has begun must fail the start, and a new pack must then show its own atlas and second-sheet colours, not the stale ones.